When a stream ends with text that has no final line feed, the render summary says nothing about it. If nothing prints at all, the error only says "nothing was printed". Users cannot tell why the last line is missing. The simulator should say plainly that a line without a line feed is never printed.

Right now `render` feeds the file to the interpreter. If `paper().rows()` is zero it reports "zpc3x-sim: nothing was printed" and returns 1. Otherwise it prints a summary of rows, dropped rows, unknown and truncated commands, and answer bytes. A trailing run of text with no line feed is left out of the paper, which is correct printer behaviour. The output gives no hint of this, so someone rendering "First\nLast" sees one line and may suspect a bug. The interpreter will count such lines with `linesNotPrinted()` and log a "line not printed" entry.

I'll use that count in both places. The empty-paper error gets a parenthetical explaining that a line without a line feed is never printed. The summary gets a trailing clause about the last line not printed. Both are conditional so the normal output stays unchanged. The exit codes stay as they are, because this is explanation, not a new failure. The tests cover the interpreter side: a rendered stream matches its twin without the unterminated text, the count is 1, and the paper matches for a TCP client that leaves and for Expected Paper.